The rules for recording where an entry's local header lies, meaning its offset and starting disk with the Zip64 escape when a value does not fit, are copied into merging, writing and volume placement. Checks for WinZip AES entries and the packing of DOS date and time are repeated the same way. Each copy can drift from the others. Every place should follow one rule, so that merged, written and extracted entries stay consistent.

Today `MergeFrom` writes the local header offset by hand. At or above 0xFFFFFFFF it stores the 0xFFFFFFFF marker, puts the real value in `Zip64Values` and sets `NeedsZip64`. Below that it stores the offset but leaves any old Zip64 offset in place. `WriteEntry` repeats the same branch, with an extra case that forces Zip64 under `zmAlways` and a spool case that zeroes both fields. `PrepareDecryption` tests cipher kind 1 to 3 and `VersionNeeded < kAltVersion` inline, and two callers build the date word as `Date << 16 | Time`. I want these as members of `TDirItem`. The offset setter takes an optional flag, so `zmAlways` keeps its behaviour. Its small branch clears the Zip64 copy, which removes the stale value merge could leave behind. A matching setter for the disk number escapes at 0xFFFF and sets `NeedsZip64`, so volume placement can record `target.Disk()` through one helper.

The spool case must still give offset 0 without turning on Zip64, and it does, because 0 is below the limit. A test should cover several things. Offsets just below and at 0xFFFFFFFF must land in the right field. Disk 0xFFFE must stay in the header while 0xFFFF escapes. `zmAlways` must force the marker. A merged small entry must carry no Zip64 offset. Overwrite decisions by date must be unchanged, and those now go through the shared `ReplacesByMode`, whose prompt default still needs a look.